Start-up handles whatever sits at the backup's name badly. A folder there, or an old backup the user cannot read, stops start-up with an error. A named pipe there gets overwritten. Any file at that name should count as the backup and be left alone, whatever it is. It must not be waited on, written, followed or replaced, and it must not cause a message.

Some other cases also need sensible behaviour:
- A huge VOZ.INI, such as a disk image renamed by mistake, should be refused at once with its size named.
- Running out of memory while reading should be reported in plain words.
- Without /proc, no program folder should be guessed.

Today the start-fault table treats two occupants of VOZ_backup.INI as failures. A folder there fails start-up with EISDIR when run as root. An old backup with mode 0 fails with EACCES when run as nobody. A separate test expects a named pipe at that name to be replaced with a regular-file copy of VOZ.INI. The backup is meant to be made once and never refreshed, so these outcomes are inconsistent: if a thing exists at the name, the backup step has nothing to do. I want start-up to succeed quietly in every such case and touch nothing.

I am dropping the two table rows and the pipe test, and replacing them with one looped test over a list of occupants:
- an old backup
- an unreadable old backup
- a folder
- a pipe
- links to a pipe, a file, and a nonexistent target in a second temp folder
- a link to /dev/null

The links are the important edge cases. Opening through a link to a pipe would block. Writing through a dangling link would create a file somewhere else. So the test snapshots both the settings folder and the other folder, and expects both to be unchanged. The report must still be "started with frequency 22050, cur_panel 99" in every case. SCOPED_TRACE names which occupant failed. The backup code probably has to check for the name without following links, rather than open it; I still need to look at how it does that now.

A second concern is a huge VOZ.INI. I create a sparse 1 GiB file with resize_file, so it costs no disk space. The test expects the refusal to come back in under a second, which shows the size was checked before any reading. The message must name the path and say "the file is 1073741824 bytes long; a settings file is never larger than 64 MiB". I cannot snapshot the folder, because that would read the gigabyte. Instead I check three things: the folder holds only VOZ.INI (so no backup was made), the size is unchanged, and the write time is unchanged.

Staying under the bound does not guarantee there is memory for the file. For that I read a 60 MiB file in a child whose RLIMIT_AS is the current mapping plus 16 MiB. I compute the current mapping from /proc/self/statm times the page size. The test calls files::read_all directly and expects a FileError saying "there is not enough memory to hold it", rather than a bad_alloc escaping. AddressSanitizer reserves far more address space than this limit allows, so the test skips under it.

The last gap is locating the program. When /proc is missing, as in a bare container or a chroot, the executable path cannot be resolved. The folder must then come out as none, never falling back to the working directory. To hide /proc, the child unshares a mount namespace, makes the root private, and mounts a small tmpfs over /proc. It expects an empty executable path and no program folder. If mounting is not permitted, the test skips rather than fails.

The test file needs new includes:
- sched.h, sys/mount.h and sys/resource.h for the namespace and limit calls
- chrono for the timing, fstream for statm, and utility for the occupant pairs
- platform/files.h for read_all, executable_path and program_folder

The production side of these behaviours, in the start-up backup step, the reader and the program-location code, still needs work to match.